The updater has no exit status of its own for an archive turned away because the installation trusts update keys and the archive is not signed acceptably by one of them. Wanted: a distinct, documented exit code, so scripts and callers can tell this refusal apart from missing, corrupt or mismatched archives.

Right now the exit codes are grouped by kind. The archive and product checks use kNoArchive through kApplicationNewer, which are 20 to 23. The decompression and patch problems start at kDecompressError, which is 39. Each code also has an entry in kMeanings that gives its name and a one-line description. A signature refusal fits none of these. Reusing kNoArchive or kCorruptPatch would send whoever reads the status toward the wrong cause, so I am adding a new constant. I give it 24, the next free value after kApplicationNewer, so it stays with the other archive-acceptance codes.

An unreadable key file or an unreadable key folder gets the same code. A separate code for those cases would not change what the caller does, and the description says that both cases are covered. The code that actually refuses the archive probably lives elsewhere. It still needs to return this value, and any user-facing documentation of exit codes needs the new entry.

Tests should pin down three things. kMeanings should list 24 exactly once, with its name. No two codes in the table should share a value. A refused archive should produce 24 and not some other code.